The session's tests check very little of the session itself. The byte-by-byte reply checks and the misbehaving-module cases are exercised through the window, or somewhere else entirely. A session failure therefore surfaces far from its cause and needs a whole window to reproduce. I want the session tested on its own, with no window, against every fault mode of the emulated module, for a read and a write of both frame sizes. Each case should show how the exchange ends, what is still awaited, that no reply timer keeps running, and that the next exchange still works. The same tests should cover every checked byte and every link failure.

Today this file holds three rows of scriptedLink and a payload round trip. The three rows are a failing output, a failing input, and a zero time-out that must not inherit an earlier one. The payload test encodes and decodes every value. Its header comment leaves faults and whole programs to other tests. The window test, meanwhile, carries a table of every button's frame and one row per checked byte. So the session's behaviour under faults is only observed through labels and status text. I want the session to be the place where faults and checked bytes are pinned, and the window to keep one row per way an exchange can end.

For the faults I'll use the real path: an emu::PtyHost, a QtSerialLink opened on its device through a PortMap, and a ModuleSession on top. Delays, trickles, a vanishing device and stray bytes depend on real timing and a real device going away, which ScriptedLink cannot produce. The test is a cross product of fault cases and four operations: a read and a write of the 13-byte and 15-byte frames. Each operation asks twice, once against the queued fault and once with a different value, to show the link recovers. A write sends the encoded payload. A read first sets the model's held channel or frequency, so the accepted value proves the reply came from this request.

The expectations reduce to five endings:
- Accepted: the value arrives normally.
- Rejected: with a reason; layout by default, overrun for two extra bytes or leading noise.
- Timed out: this covers silence and a reply one byte short.
- Late accepted: a time-out followed by the value. This is for a delay past 800 ms or a slow trickle, since thirteen bytes 100 ms apart can't all arrive in time.
- Lost: the device vanishes.

A single extra byte is still accepted. After the ending, only a time-out leaves the request pending. The session's QTimer must be inactive in every case, including after a time-out. On loss the port is closed, and the next request returns kPortNotOpen with nothing pending. One extra case writes the start of a reply between exchanges and waits until inBufferCount shows it buffered. That proves the next request doesn't mistake the stray bytes for its own reply.

Byte-level checks stay on ScriptedLink, where timing doesn't matter. Flipping the top bit at positions 0–7, 11 and 12 must give a layout rejection. A check byte off by one is accepted unless checking is turned on with setCheckByteVerified, in which case it is rejected as CheckByte. A correct check byte passes either way. A 15-byte reply with its terminator at 11 and 12 is a layout fault. Channel 255 is accepted. Serial payloads 0000, 0900 and 0403, and data-rate payloads 0000 and 0800, are UnknownValue. The failing input and output rows move here. A failing output returns kDeviceError and nothing is awaited, so a reply arriving afterwards answers nothing. For the failing rows I also wait two time-outs to catch a stray timer. The zero time-out case becomes its own slot, since it no longer fits the row shape.

Every signal is recorded as one line of text, so a whole exchange, including its ordering, is compared in one step. Frequencies are logged as hex so they compare exactly. Cleanup destroys the session before the link and the link before the host. The payload round trip goes from here, so I still need to check that encoding every value stays covered elsewhere.

The window test then drops its byte table and keeps one row per ending. The emulator test's setUp needs a look, since it changes alongside.